The helper that makes a scene's folder the working folder while it is read or written, along with the path absolutising function, lives in the tools-only common area. Yet engine tests and several command-line tools all depend on it. It should come from the platform paths layer so that any code that works with paths can use it without reaching into tools.

Today this converter and the renderer pull `tools::Absolute` and `tools::SceneFolder` from tools/common, and at least two engine test supports pull `tools::SceneFolder`. Each one constructs a folder guard from the scene's path, calls `LoadFile`, `SaveFile` or `SaveText`, and lets the guard's destructor restore the previous folder. The behaviour is right. The location is the problem: engine tests that depend on tools invert the layering, and the helper is really a path concern that sits next to `ToInternal`, `ToNative` and the temp-folder support already under platform/paths. I'm moving it there as `platform::paths::ScopedWorkingFolder` and `platform::paths::Absolute`. The new name says what the guard does. "SceneFolder" sounds like a scene-specific type, which it isn't.

Callers only change their include, qualification and the guard's name. The scoping stays as it is: the folder is the scene's while reading and the output's while writing. I'm deliberately not adding a compatibility alias in tools/common, so any user left behind fails to build. The rest of the project still needs a search for stale includes, and the build files need updating. A test should check that the guard switches to the file's folder and restores the prior one on scope exit.